Every place in the extension modules that calls into Python with keyword arguments builds its tuple of keyword names through a helper in the `cv::http` namespace, and each call site holds the result in its own function-level static. This includes argparse, logging, `ModuleNotFoundError` and the Ferrowell client. The error paths call the helper without caching at all. The pattern is inconsistent and verbose, and it is tied to the HTTP layer for no reason. I want keyword-name tuples handled the same way interned identifiers are: declared right at the call, cached once per site, and with no ad hoc statics.

In this module, `parse_arguments`, `process` and the `NB_MODULE` body each store `cv::http::keywords({...})` in a `static nb::handle`. That builds the names tuple once and keeps a borrowed handle to it for the life of the process. The `ModuleNotFoundError` branch is different: it calls `cv::http::keywords({"name"})` inline on every pass, so whether that tuple is cached or rebuilt depends entirely on how the helper behaves. Other modules repeat both forms. The roster client even imports `keywords` with a `using` declaration. None of this has anything to do with HTTP, and the mix of cached and uncached sites is easy to get wrong.

I will switch every site to `CV_KW(...)`, which fits next to `CV_ID`: it takes the names directly and caches per call site inside the macro, so callers stop declaring statics. I prefer this to simply adding `static` to the error-path calls, because that would keep the per-site boilerplate and the misplaced namespace. Because the macro owns the cached tuple, callers can hold a plain `nb::handle` without worrying about ownership. The argument order to `cv::call` and `call_method_kw` stays the same, so positional values still match the names.

The same replacement has to go through the Ferrowell, roster, nxl and endpoint code, and the `using cv::http::keywords` line should be dropped. Whether anything still needs `cv::http::keywords` afterwards still needs a look before retiring it. Tests should confirm that the argparse parser still gets its description, epilog and `RawTextHelpFormatter`, and that `logging.basicConfig` receives `level=DEBUG`. They should also confirm that importing the module without a parent package raises `ModuleNotFoundError` with `name == "frw"`, and that repeated calls keep passing the correct keywords.